Removing a large selection from the result list, for example a million rows picked out by a filter, freezes the window. The filter stays responsive while it looks for the rows, but once they are found and removed, the window stops repainting and stops taking input until every row has been copied aside for undo. The copy also grows its memory piece by piece instead of taking it once. The window should stay alive during this step, as it does during filtering. Undo must still restore every row in its old place, with its text, check mark and encoding.

Today `ResultList::remember` takes the ascending positions to remove and, for each one, appends the row's text to a `corvina::ResultStore` inside the `Removal`. It also pushes that row's checked flag and encoding. It reserves room for the flags and encodings but not for the text, so the store grows one append at a time. The whole loop runs without returning to the event loop. The filter that found the rows gives the window chances to breathe, but this step does not, so a huge removal shows up as a hang right after the search finishes.

I want two things. The first is to measure the total text size of the removed rows before copying, so the text lands in one allocation of the right size. The second is to yield to the event loop on every row, through `platform::yieldToEventLoop`. Instead of a `ResultStore` for the saved rows, I plan a flat `bytes` vector plus an `ends` vector of offsets. I can reserve both exactly, and a small `Removal::row(k)` accessor can return a `string_view` over the k-th row for the merge on undo. I'm keeping `ResultStore` for the live list; only the undo snapshot changes shape. I also need to check that nothing else can change the list while `remember` yields, as I expect is already arranged for the filter step.

This breaks an old trick. `removeAll` moved the whole store, flags and encodings into the same `Removal` fields and used empty `positions` as the marker for "the whole list". With the rows now held as bytes, a cleared list needs its own fields. I'm giving `Removal` an explicit `whole` flag plus `wholeStore`, `wholeChecked` and `wholeEncodingOf`. `undoRemoval` then branches on `whole` rather than on empty positions. In the whole case it behaves as before: anything added since the clear is appended behind the restored rows. In the partial case, `checked` and `encodingOf` are reserved from `store_.size()` plus the number of removed positions. The `take` lambda was built around `ResultStore::at`, so I'm inlining its two callers, one reading from `store_` and the other from `removal.row(k)`.

For edge cases, an empty selection now returns early before anything is measured, so nothing is pushed, which matches the old guard. A row with empty text gives two equal consecutive offsets, and `row` must return an empty view for it. Row 0 starts at offset 0, which is why `row` needs its special case. The `ends` values are absolute offsets into `bytes`, so the merge can read rows in any order, although `mergeBack` probably reads them in sequence.

Other files need matching changes. `removedPositions` now fills a vector passed by the caller instead of returning one, so its declaration changes. `FileListModel::remember` moves to the new call form while keeping its own `QStringList` of rows. The `Removal` struct in the result list header gains `bytes`, `ends`, the whole-list fields and `row`, and loses `rows`.

A test should remove a scattered subset, including the first and last rows and a row with empty text, then undo and compare text, checked flags and encodings row by row against the original. A second test should call `removeAll`, add a few rows, undo, and expect the old rows first with the new ones behind them. Removing nothing should leave undo with nothing to do. A test of the yielding itself is probably out of reach; what matters is that the results match.